When QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS holds a value that no screen can have, such as "inf", "nan", "1e9" or a word like "large", the game opens a window larger than any display and then shows nothing and says nothing. Such a value should be ignored, the game should start normally, and it should print one "kolvane: " line naming the variable and its value. Sensible factors like 1.5 must keep working as they do now.

Today wholeScaleFactors takes the factor string and returns a QByteArray in which each factor is rounded down to a whole number. 1.25;3 becomes 1;3, named screens keep their names, and 0.5 becomes 1. Anything it cannot read, such as "large", passes through unchanged, so Qt still receives it. I will make the function return a std::optional. No value means "drop the whole variable". I drop the whole variable and not only the bad entry, because leaving out one factor from an ordered list would shift the rest onto the wrong screens. To keep one rule for both forms, "eDP-1=2;HDMI-1=nan" is dropped too. The upper limit is 16, and it is inclusive: "16" stays, "16.5" is dropped. The caller probably has to remove the variable from the environment before the QApplication exists and write exactly one "kolvane: " line to stderr.

In the unit test, value_or with a marker lets "left out" rows sit in the same table as the others. In the startup test I start the game on the offscreen platform. Values of inf, nan, 1e9, 1e308, -1 and 0 for QT_SCALE_FACTOR, and the bad QT_SCREEN_SCALE_FACTORS rows, must each give one line that contains the variable name followed by a space, and the value. The 1.5 and 1.5;2 rows must give no "kolvane: " line, and in every case the game must still be running.